Close-approach and maneuver reports work only on the interpolated screening tables. A pair whose true miss distance sits near the threshold can be dropped by the broad phase or the radial-band check, because neither allows for how far the tables stray from the propagator. The reported approach epoch and states also come from the tables rather than the propagator. I want the one-against-many, many-against-many and maneuver reports, and the single-pair satellite queries, to account for the tables' measured error. They should refine each approach on the real model and give the same answer for the same pair whichever entry point is used.

Today each path searches on its own. `get_ca_report_vs_many` asks `close_approach_candidates` for pairs from the bare ephemerides, then `search_close_approaches` computes a `screening_band` per entry and calls `screened_close_approach`. That checks `radial_bands_meet` and runs `get_close_approach` on the two tables. `get_ca_report_vs_one` does the same per candidate, computing the primary's band once and the other's band per call. `get_maneuver_events` pairs ephemerides by key and calls `get_maneuver_event` on the tables. None of the screens allows for interpolation error, and nothing checks the result against the propagator.

The model approach layer now measures each table's error against SGP4, widens the radial bands by it, and refines table minima on the model. I want every report to go through one screening object built over the whole list. That way the error measure is computed once per satellite and not once per pair. Building it on the pool fits the fleet paths; the single-pair satellite methods build a serial one. The helper `screened_close_approach` goes away, so I replace it with a local `screened_approach` that asks the screening whether bands meet and then for the approach. A second local builds the screening from a list of entries. The existing four-argument `search_close_approaches` stays as a thin wrapper, so callers outside this file probably keep working. I still need to check them.

The generic helpers have to change shape. `against_one` currently hands each search an ephemeris, but a shared screening is addressed by index. So the search factory now receives the primary and the list, and returns a function of the list index. For close approaches the primary becomes entry 0 and list entry k becomes entry k + 1. That offset is easy to get wrong. The returned closure must be copyable and outlive the factory's locals, so I hold the screening in a shared pointer rather than copying it per capture. Proximity keeps its table search and only reads the ephemeris at index k through a pointer to the list. The list outlives the pool map in `against_one`, so that pointer is fine. `pair_events` drops its candidates parameter. Each report now chooses its own pairs inside the search, because close approaches need the screening's errors passed to `close_approach_candidates`.

Satellites without a Keplerian state have no close approach. The error measure probably needs the model, so in the many-against-many path I filter them out before building the screening. `search_close_approaches` keeps its own Keplerian check for callers that pass unfiltered lists. In the one-against-many path those candidates are already excluded by the key loop.

For maneuvers, I build one list of both constellations and key each side by its index into that list. The list takes `members[i]` as the satellite, which relies on `members` being ordered like `built`: this constellation first, then the future one. That needs a check. Keys missing on either side simply produce no pair. The event then comes from the screening's approach, through `maneuver_at` with the refined epoch and the primary and secondary states. It uses the satellite id of the current entry, as the satellite method now does.

Tests should pin several things. The vs_one, vs_many and `Satellite::get_close_approach` results must agree for the same pair. A pair near the threshold, where table error matters, must still be reported. Satellites lacking a Keplerian state must not appear in the close-approach reports. The vs_one indexing must attribute each approach to the right secondary. Maneuver reports must match the single-pair satellite method for every shared key.